Module files and their catalogue rows can drift apart: an upload and a removal of the same module racing each other can leave a file with no row, or a row with no file. Files and rows should always move together. The engine download tests currently seed a module only into the file store, which is exactly that mismatched state. They should set up a module the way a real one exists, stored and catalogued, and still prove that engines get the right bytes.

Today the two download tests in the EnginePort fixture build a Module inline and pass it straight to ModuleLoader::saveModule with a ModuleFile: a type 2 module with compute capability 7.5, and a type 0 system library. Nothing registers either module in the catalogue. That works only because the download path reads the store without checking the catalogue. The work to keep files and rows in step (the remove handler now calls one catalogue-level remove instead of doing its own row check and file delete) probably makes downloads check the catalogue too. If so, a file-only module is treated as absent and both tests fail for setup reasons, not real ones.

So I pull the Module into a local, save it to the store as before, and then add that same object to the test's process catalogue with processCatalogue().addModule. I could seed through a catalogue-level upload instead, but the direct save lets the test pick the upload name and the 7/5 capability the download resolves, and it keeps these tests about serving, not uploading. Both cases need the row. The system-lib one matters because engines must still get type 0 modules. The assertions stay as they are. The reply must succeed, and the served bytes must match what was stored, including the embedded '\0' and '\xff'.